Files of only a few kilobytes whose nodes have moderately wide families are refused as costly too early. The per-file cap on table cells bottoms out at 2^23, so a Hugin band of 60 nodes with 24 or 22 parents is already rejected at node n22. Reasonable small files should load. The refusal should still come before a sizeable part of the tables is built, and its message should name the node and the limit.

In `CountTableRead`, I measure the child's table cells before and after the new parents using `DefinitionSupport::TableCellsWithParents`. The limit is `readTableLimit`, or `kMaxFileTableCells` when the read gave no file size. A table that would push the file's total past that limit is refused. `AddArcs` then adds the real growth to `readTableCells`. The per-file limit is 64 cells a byte, with a minimum of `kMinFileTableCells`. That minimum of 2^23 is the real problem: a file of some kilobytes never gets more than 2^23 cells. I want to raise the floor to 2^26 and leave the counting logic alone. It is already correct, and the ceiling `kMaxFileTableCells` stays as it is.

While I'm in this file, the calls to `DefinitionSupport::TableCellsWithParents` need the `vovido::` qualification. That is probably because the unqualified name no longer resolves from `VRX_network`'s scope. All four call sites need the same change, and the counting behaviour there stays as it is.

The costly-file tests have to pin the new refusal points. The 24-parent band should now stop at n25, with a 33554432-cell table bringing the total to 100663242, past 67108864. The 22-parent band should stop at n29. The 29-parent wide-family cases should still fail on their own table limit.